The fused attention kernel's CPU path divides its work into one item per SIMD group of each key/value head, and each item scores, normalises and folds all of its group's positions. With only a few key/value heads there are too few items to keep the threads busy, even on long sequences. Each item also reads key and value rows that lie far apart in memory. I want the fused path to split into many more independent pieces of work, so long sequences scale across threads. Its numerical results must not change, and the blocked attention path must keep working.

Today AttendGroup does everything for one group. It walks positions first, first + kGroups, … in chunks of kChunk. For each chunk it scores the key rows with ScoreRows at stride kGroups, steps the online maximum and sum through Update, packs the value rows with PackRows, and folds them into the outputs. Because this is all one loop, the online state ties every chunk to the one before it. The only parallelism is kv_heads × kGroups items, and each item prefetches by hand because its rows lie kGroups rows apart.

Only the middle step is truly sequential. Scoring a position depends on nothing else, and the fold is independent per output dimension once the f and e factors are known. So I'll split the group into three exported stages. ScoreRange scores a contiguous run of positions at step 1, so it reads K in order and needs no K prefetch. UpdateGroup steps the state over a group's positions and writes f and e for each position into per-position arrays, then stores the final maximum and sum into the records. FoldValues folds a group's value rows for only the dimensions [d_begin, d_end). The caller scores in runs of kScoreRun, updates per group, and folds in kDimSlices slices per group, so each stage has its own item count. I could have kept one item per group and only split the dimensions, but the scores would then be computed once per slice, or the update would be repeated. Full-length scratch arrays cost 3 × seq_len × kHeadsPerKv floats per key/value head, and I accept that cost.

To make this work, Update becomes UpdateOne, which handles a single position and takes raw pointers. The scratch comes from a std::vector, and the offsets step by kHeadsPerKv floats, so the stores in Scores and the loads and stores in UpdateOne have to be unaligned variants. AttendBlock can then call UpdateOne straight on scores[c] and drop its group_scores copy. Factors are only used by AttendBlock now, so I'll size them by kBlockPositions / kGroups. That makes the static_assert tying a block's group to kChunk unnecessary. FoldValues reads V directly instead of a packed copy, and it keeps a V prefetch one chunk ahead, limited to its own dimension slice. PackRows is probably left without callers, so I need to check whether it should go.

Edge cases. The last score run is shorter, so the caller passes the smaller of kScoreRun and the remaining positions. The chunk count n in FoldValues rounds up and the prefetch stops at end, as before. Groups that get no positions when seq_len is below kGroups simply keep their reset records. The d0 loop advances by 4 × N, so kHeadDim / kDimSlices has to be a multiple of 4 × N for every target Highway may pick. I need to confirm that holds or check it. Heads beyond q.heads still run with kNoScore and zero, and their records are never written.

The order of operations within a group is unchanged. Positions are updated in the same order, and each output is scaled by f and then gets e × value added, so the results should match the old path exactly. Outside this file, the header needs attend_group replaced by score_rows, update_group and fold_values. The fused runner needs its scratch layout and three item passes, and any other caller of attend_group needs a look.

A test should compare the fused output against a straightforward softmax reference. It should use sequence lengths that are not multiples of kScoreRun or kGroups, lengths shorter than kGroups, head counts that do not fill kHeadsPerKv, and both the serial and parallel sides of kParallelPositions. It should also confirm that the blocked path, which now goes through UpdateOne, gives the same results as before.